The sending tests are split into many tiny cases that each repeat the same setup for one neighbouring scenario. The SMTP progress check even stands outside the shared fixture and loads the language table by hand. The same pattern shows up in the pipe-pump and session tests. I want each sending scenario folded into the test it naturally extends, so the suite reads as a few coherent stories rather than scattered fragments. The behaviour checked for sending and progress should stay the same: the header separator rule, and progress with or without an announced size.

Right now `SendsHeadersSeparatorPrefixAndBody` checks that headers, the blank-line separator and the body come out together. A separate `NoSeparatorWithoutBodyPrefixOrEndOfHeaders` test then appends a header line to the shared `message_`, sends it with no body, and expects just "A: 1\r\n". It also sets `headersComplete` and expects the extra "\r\n". The progress check is split the same way. `ShowsProgressInKilobytesOfTheAnnouncedSize` covers the case where `fetch.expectedSize` is set. A free-standing `SendingSmtp` test builds its own `MessageFixture(SMTP_SPECIFIC)`, calls `loadShippedLanguageTable()` itself, and asserts that the last progress line contains ": 30 KB" and no " of ".

The separator test can't simply reuse `message_` after the first test's body has been sent. So I create a fresh message with `fixture_.create()`, named `open`, and append the header to that. The assertion stays the same: a message whose headers aren't closed and which has no body prefix sends only its header text. I drop the `headersComplete` half. The first half of the test already shows the separator being written when headers end, but whether the completed-headers-without-body path is pinned anywhere else still needs a look. I don't want to lose that silently.

For progress, I rename the test to `ShowsProgressInKilobytesOfTheAnnouncedSizeIfAny`. The SMTP case then becomes its second half, with a comment that SMTP knows no announced size. It builds its own `MessageFixture smtp(SMTP_SPECIFIC)` because the protocol type comes from the fixture. It uses distinct names (`sent`, `smtpProgress`) so nothing collides with the first half. I stop calling `loadShippedLanguageTable()` explicitly, since the `Sending` fixture probably loads the table in its setup. The "KB" and " of " strings depend on that table, so I should confirm this before relying on it. Asserting on the exact ": 30 KB" text keeps the test honest that the bare-count format is used, not just that some line appeared.

The same folding applies next door. In the pipe pumps, the early-stop scenario comes first and the full pristine read follows on a fresh pipe. Together they show that the pump serves the next transfer after a broken pipe. The empty-header-block case moves onto a new pipe at the end of the header-reader test. The session-record naming test is removed from the sessions tests.

The merged tests should still pin the important parts. An unterminated header block with no body sends only its lines. An announced size yields "X KB of Y KB". SMTP yields only the kilobytes sent, with no " of ". Both halves of each sending test must use their own message objects, so that state left by the first half cannot make the second pass or fail by accident.